When a controller drops the connection partway through a check, the check counts every file it never got an answer for as missing and exits as if files would simply be sent. That misreports the controller. It should keep the verdicts it did get, say after how many of how many files it lost the connection, and exit as a failed session (5). The text output should also appear as the check goes, so a slow controller shows progress. System information from the LAN must not carry C1 control characters in UTF-8 form to the terminal.

Today CheckController logs in, runs CheckFile over every file of PlanFileCopies, and only then asks the server whether it is still connected. If the connection went meanwhile, every comparison after the drop came back unanswered, and CheckFile reports those files as Missing. The code then prints a warning on stderr, sets connectionLost for the JSON and still returns kExitFailed. That is a guess presented as a verdict. The user is told the upgrade would send files that may well match on the controller. PrintCheck also runs only after CheckController returns, so nothing appears until every comparison is done, and a comparison may take up to 30 s.

I restructure the loop so that it checks the session before each file. After each file, if the session is gone and the comparison was not answered and the state is Missing, I drop that result and stop. Everything that got a real answer stays in files, in the plan's order. planned records the plan's size, so "fewer files than planned" is what marks an incomplete check. I don't keep a separate flag that could disagree with it. A file that cannot be opened locally is kept even if the session is down, because that verdict does not depend on the controller. When the check falls short, the code becomes kExitNoUpgrade and error says the controller closed the connection after N of M files. The same message goes to stderr. The RunCheck comment in the header has to say that 5 also covers this.

For progress I turn PrintCheck into a small printer object that CheckController drives. It prints the header once the login succeeds or fails, one line per file as it is compared, and a closing line. It flushes after each part. With --json it holds a null stream and prints nothing, since the JSON comes in one piece at the end. The printer also remembers whether it has printed anything yet, which replaces the old first argument. The old argument used i == 0, which was wrong whenever the first MAC was not listed. The closing line prefixes the counts with "connection lost after N of M files; " when the check is incomplete, and keeps the "0 files" text for controllers that take no board support package.

A separate identified flag now drives the output instead of error. error can now be set for an identified controller that lost its connection, so CheckJson must no longer return early on any error. It writes the error, returns early only when the controller was not identified, and otherwise lists the files it has, with planned added when the list is short. I also compare the result of ConnectAndIdentify with 1 rather than using it as a truth value. It probably returns more than a yes or no, so what its other values mean still needs a look.

Printable currently replaces C0 bytes and DEL only. A name containing the two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80 to 0x9F, passes straight through, and a terminal may act on it. I walk the bytes and turn such a pair into a single '?', guarding the index so that a trailing 0xC2 is left alone. JSON keeps the raw text, since its encoder escapes control characters itself.

Tests should pin these down. A connection dropped just after the first answer must give exit 5, the stderr line "the controller closed the connection after 1 of 2 files", and a last line that reports one unchanged file rather than two missing. A system name containing ESC, the C1 CSI and BEL must print as "HALL?[2J??" and come back intact in JSON. Cases worth adding alongside are a login that only succeeds on the second type, an unopenable payload file, and a missing payload folder.